The installer is starting to keep a journal of what each run changes, so that a failed or killed install can be taken back. Shell links are part of that. Before a link is saved, its path has to be known without creating anything on disk. Today the only way to get a link's path is CreateShellLink, which builds the start-menu folder and saves the link in the same step. Callers need to ask for where a link will go, for a given kind and name, first.

LinkFolder maps a link kind to its folder. For the desktop it returns the shell folder path. For the start-menu kind it adds "\Programs\VERezodadod" to the start-menu path and calls CreateDirectoryW on it every time the start-menu path can be named. So just asking for the folder already changes the disk, and CreateShellLink builds the link path inline as folder + "//" + name + ".lnk". A journal entry has to be written before the link exists, and asking for the path must not create a start-menu folder that a rollback would not know about.

I'll add a flag to LinkFolder that controls whether it makes the folder. CreateShellLink passes true, so it behaves as it does now. A new ShellLinkPath(kind, name) passes false and joins the path the same way CreateShellLink does, so the two cannot drift apart. It returns empty when the kind is unknown or the folder can't be named. It sets up COM itself, because SpecialFolderPath runs under COM in CreateShellLink too.

Tests should check three things. ShellLinkPath returns the same path that CreateShellLink saves to. It creates no start-menu folder. It returns empty for an unknown kind. Callers that save links probably need a look so they journal the path before saving.